English personal names that end in -s, such as Thomas or Dickens, are treated as plural nouns by the grammar stage of the word-by-word translator. "Thomas laughed" should come out as "Томас засмеялся", with a singular verb, and "She met Thomas" should come out as "Она встретила Томаса". Names carried into Cyrillic should agree as one person, not as a plural.

When the grammar stage settles a noun head, it marks it plural if the phrase gave an explicit plural, or if isPluralNoun on the token's key says so. That guess probably keys on the trailing -s, so "thomas" counts as plural. The verb then agrees in the plural and the object's case is picked for a plural. The EnglishToken built in GrammarStage::apply carries a capital flag but nothing that marks a name, and capital cannot decide this. It is also set for weekdays and for a sentence's first word, and a capitalised ordinary plural at the start of a sentence must stay plural. The tokens already carry an isName marker, so I pass it through as a new name field on EnglishToken. In the head logic I skip the isPluralNoun guess when the head is a name. An explicit plural still wins, and an explicit singular still forces singular.

The test needs lexicon entries for thomas, dickens, laughed and met. It marks as names the tokens whose first variant starts with an upper-case letter, then runs GrammarStage. It should pin the name in two positions. As the subject it gives "Томас засмеялся." with masculine singular agreement. As the object it gives "Она встретила Томаса." in the accusative, declined as a singular animate noun.